The pooled shared_ptr helper that wraps GPU resources lives only inside the D3D9 resource factory's source file. Texture creation, vertex/index buffers and other framework code now need the same pooled allocation. It should be usable across the framework from one place, not copied per file.

Right now this file defines MakePooled in its anonymous namespace. It calls std::allocate_shared with a boost::fast_pool_allocator<T>, so each wrapper type and its control block come from its own pool, each with its own mutex. The factory is growing. It will create textures from files, readers and decoded images, probably in a separate texture_factory.cpp, and it will also make vertex and index buffers. Those paths want the same pooled wrappers. A helper with internal linkage can't be reached from another translation unit, and copying it would split the definition.

So I'll move MakePooled into a shared framework/pooled.h and include that header here in place of the boost pool header. The calls in this file stay the same as long as the name and signature stay the same. Since it's a template in a header, the per-type pools are still one per T. I still need to check that no other file depends on this file pulling in boost/pool. A test should confirm that pooled render targets and shaders still get created and released correctly.